The main form's test suite reaches straight into the form's widget pointers: the design combo box, the min/max and Low/High fields, the approve button and the save action. That keeps every control public and ties the tests to the form's internal layout. We want those controls to be private to the form. The tests should still drive and check the same widgets, but look them up by their object names. Coverage and behaviour must not change: defaults, the range rule on save, empty-field errors, digit limits, options loading and style selection.

Today the shell tests use `w->designBox`, `w->minEdit`, `w->maxEdit`, `w->LowEdit`, `w->HighEdit`, `w->godkendKnap` and `w->GemPoint` directly. That only compiles because `Tmainform` declares all its page controls in the public section. I want to move that whole block to private: `sider`, `designBox`, the four line edits, `infoBar`, `GemPoint`, the Hjem page buttons, the displays, `aStart`, `aNextSpm`, `SpmTekst` and `PointTekst`. The form should only expose its state and its game-flow operations. Once the block is private, every test that touches a control stops compiling, so the tests have to change in the same step.

The approach the code suggests is a single templated lookup, `kontrol<T>(parent, "name")`, in its own header. It finds a child by object name and returns it as `T*`. The other option would be a friend declaration or public accessors for each widget, but that just moves the coupling somewhere else. A lookup by name uses the object names the form probably already sets on its controls. That needs a check: every name used here (`designBox`, `minEdit`, `maxEdit`, `LowEdit`, `HighEdit`, `godkendKnap`, `GemPoint`) must match the `objectName` the form assigns. A typo or a missing name would give a null pointer.

Because of that, the helper should not quietly return null. If the lookup misses, or the cast to `T` fails, it should fail the test loudly with the name it was given, so a crash does not hide which control is missing. `GemPoint` is an `Action`, not a widget, so the lookup has to search children as `QObject`s. The action must be parented under the form with its name set, and that still needs a look. `godkendKnap` is a `QToolButton`, and the type given must match the real one or the cast fails.

The semantics stay the same. The tests still check that the defaults are Sky with 7 items, 7 visible, and 10/100 in both pairs of fields. `GemPoint` must still be disabled after `Update` and the approve button disabled too. Each range case must still correct and save. An empty max field gives exactly one error and writes no file. `QTest::keyClicks` on `maxEdit` must still filter "1x2-345" down to "123". Loaded values 500 and 3 must come through uncorrected. An unknown style must leave the index at -1. Choosing "Smokey Quartz Kamri" must apply and save it. The tests keep reading `minPoint`, `maxPoint`, `editModified` and `designName` and keep calling `pointKontrol()` directly, so those must stay public. The signal emission `emit ...->activated(index)` now goes through the looked-up combo box, which is the same object.

Other tests break for the same reason and need the same treatment. The read-only folders test uses the question and participant forms' lists, edits and buttons, so those forms' controls will probably go private too. The whole-game test reads `kvidrellenButton`, `nextSpmButton`, `spmDisplay` and the Low/High fields on the main form. The game test also used the reference aliases `Tur`, `Spiller` and the others into `spil`. I'll drop those aliases and read the turn through `spil.tur()`. Code outside the form that used `PointTekst` needs `pointTekst()` instead, and the board's callback needs `bjaelkenFremme()` instead of poking fields. I'll have to grep for every remaining `->` access to the moved members.

What the tests should pin down is unchanged behaviour, plus the fact that each name resolves. A test that passes only because a lookup silently returned null must not be possible. So the helper's own failure on a missing or wrongly typed child is what guards that.